When a parameter reference in the SPO config fails to resolve, the fault text names only the part that failed: "no parameter with that name", "with that ID", or "with that group and number". Often the other parts of the same reference still point at some real parameter. The user cannot see what that parameter is, so it is hard to tell a typo from a stale renumbering. The fault should also say what stands at the parts that do resolve: which parameter the ID belongs to, with its group/number, and which parameter the pair names. The file's own name should still be reported as well.

Today ParamRefTable::resolve collects the failing parts into `missing` and joins them into `why`. Its only extra hint is "(в файле X)", and that appears only when the reference carries a name that resolves. The other case is left bare. In that case the name is missing or wrong, but the ID or the pair still lands on a real parameter. The user then reads "нет параметра с таким именем" and gets no clue that ID 101 is UST1 at 1/1.

My plan is to build one parenthesised list of what the resolving parts find. First comes the file's name, as before. Then the ID, shown as "ID n — это label (g/p)". Last the pair, shown as "pairText — это label". I skip a part when it lands on the same row as one already named, so the same parameter is never listed twice. I join the parts with ", " inside a single pair of brackets. I don't add a separate suffix per part, because that would stack brackets and make the text harder to read. A single-part hint keeps its old "(в файле X)" form, so existing expectations that only involve the name still hold.

The tests in this file need their expected strings updated. The name-not-found case gains "(ID 101 — это UST1 (1/1))". The base-ID case, where ID 0 fails, gains "(1/2 — это UST2)". The status word with a 0,0 pair gains the ID hint. The validity tests in the other suite change the same way. The tests should pin down three things: the exact wording and order, that the pair hint is left out when it matches the ID's row, and that references with no other resolving part stay unchanged.